Two estimators each build their own copy of the per-fixed-effect category counts shown in the summary. Both take the maximum of the contiguous identifier column plus one, written separately and slightly differently. The counts should come from one shared place so the estimators cannot drift apart.

In this file the static helper fe_counts(const Call&) loops over c.fixedeffects. For each entry it reads the matching c.fenames column from c.sample through __getitem__, takes max(), and stores that plus one. The linear estimator's close_and_summarize does the same thing inline, but it reads the column through prep.int_column, which converts to int64 first. The rule is the same in both places: contiguous identifiers mean the group count is max + 1. Because it is written twice, one copy can be changed without the other.

Both Call and Prepared probably derive from the shared EstimationState, which already owns sample, fenames, fixedeffects and int_column. So I'll put a const fe_counts() there and call c.fe_counts() and prep.fe_counts(). The shared version takes max on the raw column and wraps it in nb::int_, so it skips the int64 conversion the linear path used. The two should give the same result for integer identifiers, though I still need to check how the linear path stores that column. An empty sample's max would need a look. A test should check that both estimators' summaries report counts equal to the number of distinct groups for each fixed effect.